When listing RAR5 archives, two things differ from what the genuine unrar library reports. Older stored versions of a file carry the same name as the current file, with no ';N' version suffix. Entries that have only a BLAKE2sp hash and no CRC-32 report a CRC of zero. Both should match the library, so callers can tell versions apart and compare the checksums it gives.

In readExtra, the extra-area records are dispatched on type. The ones already handled fill fields such as times and the hash, and anything else hits the default branch and is skipped. So the file-version record (type 0x04) is ignored, and e.name stays as the base name. I add a case for it that reads the flags vint and then the version number vint. Only if the reader is still ok, meaning the record wasn't truncated, do I append ";" plus the number. I also regenerate e.wideName from the new name so the narrow and wide names stay consistent. I don't interpret the flags.

For the CRC, the fix belongs in parseFile after readExtra returns, because the hash record may appear anywhere in the extra area. When hasCrc is false and hashType is RAR_HASH_BLAKE2, I take the first four digest bytes as a little-endian value and use that as e.crc. Tests should cover a versioned entry whose name ends in ";N", with the same suffix in the wide name. They should also check that a BLAKE2-only entry reports a CRC equal to its first four hash bytes.